When a drain block's first sample count is near the top of the 64-bit range, adding the block length wraps the block end back to a small number. Waiting messages that are due then stay held, and messages read from the ring are placed against an end earlier than the block's start. The block end should stop at the largest possible count instead of wrapping, so timing holds at the top of the range.

In drainRingInTime the block end is computed twice. When waiting messages are released, it is firstSample plus numSamples, with no clamp; that code runs only inside the numSamples > 0 guard. In the ring loop, blockEnd is firstSample plus the length clamped at zero with jmax. Neither sum checks for overflow. If firstSample is within numSamples of the maximum, the end wraps below firstSample. Then releaseBefore misses messages that are due, and every comparison against blockEnd in the ring loop gets the wrong answer.

I'll put one helper in an anonymous namespace that clamps the length at zero, as the ring-loop code already does. If adding the length would pass the maximum, the helper returns the maximum instead. Both call sites will use it, so the two computations can't drift apart. Saturating keeps the end at or above firstSample, and the existing less-than comparisons stay correct without wrap-aware arithmetic. Blocks far from the limit produce exactly the same sum as before.

Tests should cover a block whose firstSample sits just under the maximum with a positive numSamples. A waiting message stamped inside that block should be released, and a ring message stamped inside it should be placed in the buffer rather than held. A normal block should behave as it does now, and a zero or negative length should still yield firstSample.